In docking view, a grammar window's result windows (documents, grids, derivation tree) should move and resize together with that grammar window. Today, moving or resizing the grammar window leaves them behind, so the workspace stops looking docked. Outside docking view, they should stay where they are.

Today frmGrammar has no resize handling of its own, so changing its subwindow's geometry does nothing to the subwindows that hold its Document(i), Grid(i) or DerivTree. I plan to override resizeEvent. It calls ChildForm's handler first, then records the grammar subwindow's size in twips into ChildWidth/ChildHeight, so the next result opens at that size. After that, only when DockingView and ResizeEnabled are both set, it copies the grammar subwindow's geometry onto each result subwindow that is neither minimized nor maximized, so a window the user deliberately maximized or minimized keeps its state. A minimized grammar window skips everything, so its tiny size never becomes the default.

A test should pin down both modes. With DockingView off, a geometry change to the grammar subwindow leaves the document's subwindow where it was. With it on, the document and grid subwindows end up with exactly the grammar's geometry. The test resets DockingView afterwards.